The rewriter still turns XHTML-style markup into HTML5 that browsers read differently. An empty-element tag such as "<div/>" or "<p/>" leaves the element open, because HTML5 ignores the slash. CDATA sections in ordinary text, and CDATA markers inside script and style bodies, are not converted properly. svg and math content needs to be copied as it is, "/>" included. xml:lang should become lang unless the tag already has a lang. The output should mean the same in an HTML5 parser as the source did, and a script or style end tag inside a CDATA section should be reported.

This header declares the shared rule helpers, and for the cases in question it offers little beyond pass_through, which copies text unchanged. The likely result is that "/>", CDATA and xml:lang reach the output as they are written. I want one set of helpers for these cases that the grammar's actions and the element-specific rules, such as end_div and end_anchor, can both call. Their state lives on Document: tag_name and generic_name_pending, the held-back xml_lang with its quote and lang_given, foreign_depth with foreign_start_tag, and cdata_open with cdata_bare.

For empty-element tags, empty_element_end returns ">" for void elements, compared without regard to letter case, and for names that do not start with a letter, such as end tags and declarations. Any other name gets an explicit end tag, so end_div now takes its ending as a parameter. CDATA text outside script and style escapes "<", ">" and "&", reusing css_value as a scratch buffer. Inside a script or style body, a bare marker is dropped and one inside a comment is kept. A "]]>" is dropped only when a bare marker opened the section, so "a[b[1]]>0" survives. embedded_end_tag reports an error when it meets "</script" or "</style" inside an open section. For svg and math I count depth, and "/>" closes one level only while a start tag of that foreign content is being read. That keeps "/>" on nested svg or math tags from ending the outer element too early.

Other places need to change with this. The link rules now handle rev="made" and links that have no rel, "<title/>" gets an end tag, and every rebuilt start tag must call emit_xml_lang. Tests should cover "<br/>" against "<div/>", upper-case names, nested svg with "/>", "a[b[1]]>0", "</SCRIPT" inside a section, and xml:lang on a tag that also has lang.